Uploads to a test FTP server can only be checked today by looking at single files, so the suite cannot show whether an upload that breaks off partway, or runs slowly, leaves the server folder in a good state. I want the test helpers to support three things. A run should be able to compare a whole server folder with the export, byte for byte, and report the first difference. The FTP test server should be able to die in the middle of a file and to accept data only slowly. Restarting the SSH test server should keep working with its newly generated key.

Right now the test helper starts pyftpdlib with a root folder, an optional TLS folder and an optional `stopAfter` count. That count ends the server only after a whole file has been stored. The FTP session is about to upload under a temporary dot name and then rename into place, and the mirror is going to forget a file's copy before it is re-sent. Neither behaviour can be tested unless the server can stop in the middle of a transfer. I also want a slow server, so that a test can catch the moment while the temporary name exists. The options struct therefore gains `dropAfterBytes` and `bytesPerSecond`. `start` passes each one to the Python script only when it is above zero, as `--drop-after-bytes` and `--throttle`, following the same pattern as `--stop-after`. I still need to check that the script accepts those two arguments under those names.

For verification I want one call that says whether the server folder matches the export. Comparing by name and size would miss a truncated file that happens to be padded, so I compare contents. `FilesBelow` walks a folder recursively, including hidden and system files. That matters because a leftover `.upload-` temporary is hidden and has to count as a difference. The walk maps each relative path to the file's bytes, and an unreadable file gets a placeholder so that it still shows up as differing. The upload lower-cases names, so the export side is keyed in lower case and the server side is left as it is. A server file with upper-case letters then makes its export file show up as missing instead of being hidden by the matching.

`TreeDifference` goes through the expected files first and reports the first one missing or differing, with both sizes, which helps when a file was cut short. It then reports any extra file on the server. An empty string means the folders match, so a test can compare the result against empty and print the message when it fails. I return the first difference rather than a full list because one difference is enough to explain a failure, and the messages stay short.

There is a separate problem in `SshTestServer::start`. It generates a new user key each time, but `QFile::copy` does not overwrite an existing file. A second start in the same folder therefore kept the old `authorized_keys`, and the new key was refused. Removing the file before copying fixes that.

Tests should cover several cases. An upload with a drop midway must leave the tree different, and the file must count as changed again afterwards. A rerun against a fresh server must bring `TreeDifference` to empty, with no leftover temporary. A throttled upload must never expose a half-written file under its final name. An SSH server started twice must accept the second key.